The device's public key can only be reached from the settings page today. The add-server form offers a device-key login and tells the user to put this device's key on the server, yet the hosts screen, where that form is started, gives no direct way to see the key. Users have to leave the screen, go to settings, copy the key and then come back. The hosts screen should offer a small, recognizable key control beside its title. It should open the existing device key dialog, be present only when a device key exists, and follow the current language and theme.

Right now the hosts screen adds title_ straight into its vertical layout, with the search row and the page stack under it. It already has the device public key dialog through showDeviceKey, but only the settings page opens it. Nothing on the home screen leads to the key, even though the device-key login in the add-server form depends on the user having already copied that key to the server. The fix is an entry point placed where the need comes up.

I'll put the title in a horizontal bar and place a QToolButton to its right. The title gets stretch 1 so the button stays at the trailing edge, and the bar gets a small right margin. Auto-raise and a pointing-hand cursor make it read as a quiet icon control rather than a full button. That matches the flat header better than a QPushButton such as fab_. Clicking it calls showDeviceKey(this, state_), the same dialog that settings uses, so there is no second copy of the dialog logic. I'll set visibility from state_.deviceKey() != nullptr at construction. If no key exists, the button would only open an empty dialog. One thing still needs a look: whether a device key can appear or disappear while the screen is alive. If it can, the AppState::changed handler should probably refresh the visibility as well.

There is no suitable icon resource that I can rely on, so I'll draw a small key into a 24×24 transparent pixmap: a ring, a shaft with a bent tip, and one tooth. The pen color is QPalette::WindowText, so the icon follows the palette instead of being fixed to one color. Because of that, the icon has to be redrawn on PaletteChange in changeEvent, and also in retranslate, which sets the first icon along with the tooltip and accessible name. The tooltip and accessible name both come from deviceKeyTitle, so screen readers and hover text match the dialog's own title. I'll also give it an object name, "deviceKey", for styling and for finding it in tests.

The header has to declare the QToolButton* deviceKey_ member with a forward declaration, and the file comment should now say that the screen owns a key button for the dialog, not that only settings opens it. I'll check that title_ keeps its look once it sits inside the bar rather than directly in the layout, because its margins may have been tuned for the old position.

Tests should check three things: the button is hidden when AppState has no device key and shown when it has one; clicking it opens the device key dialog; and the tooltip and accessible name follow a language change. A palette change should give a new, non-null icon rather than leave the old one.